Dropping a folder onto the input list skips it. Only individual files get added. Users expect a dropped folder to bring in the clips it contains, the same way the new "Add Folder..." button does. Tests need to cover a mixed drop of files, a folder, missing names and long paths, all aimed at the real main dialog.

The drop test currently drives a local helper, DropOnList, that takes a ListDialog and finds the list through dialog.List(). It builds QMimeData with the urls and sends a QDragEnterEvent and then a QDropEvent to the dialog's window handle, aimed at the list's center. After each event it expects the event to be accepted. The upcoming folder behaviour lives in CVeldrunDlg, where m_folders probably does a folder search off the UI thread. I therefore want the drop to go through the shared MainDialogHarness, so any main-dialog test can use it. The plan is to move the helper into the harness as Drop and locate the list with Control(IDC_INPUT_LIST) instead of a test-specific accessor. It needs gtest for the EXPECTs, plus Qt's event, mime, URL and window headers and Resource.h for the control ID. The header forward-declares QUrl and QList.

The folder's clips probably arrive asynchronously, so the test should use QTRY_COMPARE rather than an immediate comparison. It should also pin down the order of entries. The folder's clip comes after the dropped files, the missing name is still skipped, and refreshes count one per accepted name, which makes four.